Loading the recent expression list from a profile file trusts the numbering too much. When the "RecentExpression<k>" keys have gaps, every missing number is still read, so blank entries can end up in the list. When the file holds one very large key number and a very large Count, loading walks through every number up to it. Loading should take only the entries the file really holds, numbered from 1 up to Count, in ascending order. Missing, out-of-range or non-numeric keys should be ignored, so a damaged or hand-edited file cannot add junk or stall startup.

Right now `LoadFromFile` caps Count at the highest k it finds among the "RecentExpression<k>" keys (from `HighestExpressionNumber`). It then loops k from 1 to that cap and reads the expression and description with an empty default. The cap only stops a bogus Count on its own from making the loop spin. A single key such as RecentExpression999999, together with a large Count, still makes it iterate that many times. Every gap below the highest number also becomes a read of "" that goes through `DecodeExpression` and `AddExpression`. I still need to check whether `AddExpression` drops an empty expression, but I should not rely on that.

My plan is to collect the actual numbers rather than a single maximum. I scan the section's keys with the same case-insensitive prefix match, parse the suffix, and keep k only when it falls in 1..Count. Then I sort and deduplicate, and the loop runs over that list. Its length is bounded by the keys in the file, not by any number the file claims. Sorting keeps the saved order. Deduplicating matters because two keys that differ only in case, or a suffix like "01", parse to the same k. A suffix like "01" is still read back as "RecentExpression1", which may not exist, but that is an odd case I accept. A Count of zero or less, or one that does not parse, now gives an empty list.

A test should cover a file with Count 5 and only keys 1 and 3: it should load exactly two entries, in that order, with their descriptions. Keys above Count, zero, negative or non-numeric suffixes should be ignored. A huge key number with a huge Count should load that one entry without a long loop.